In the Windows backend, the code that registers the app to start at login opens two registry keys (the Run key and the startup-approval key) and closes each one by hand on every path out. It behaves correctly today, but every early return is a spot where a future edit could leak a key. The rest of the backend is moving to owned handles for mutexes, icons and local memory. The wanted outcome is that these keys are released automatically on every path, and that what gets written and the errors returned stay exactly as they are.

Right now `escribir_entrada` creates the Run key under the given root with `RegCreateKeyExW`, writes the REG_SZ value, and calls `RegCloseKey` before checking the result. It then opens the approval key with `RegOpenKeyExW`. If that key is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) it returns success. Any other open error is returned as is. Otherwise it writes the 12-byte `kAprobado` blob and closes the key. I traced each path and none leaks. The weakness is in the pattern itself: the close sits apart from the returns, and the function has five of them.

I'll use the owning key type from the shared Windows ownership header, the same one the other backend files now include. I pass its out-pointer straight to the Reg* calls and read the raw HKEY back from it for `RegSetValueExW`. Because the owner releases the key, the final write can just return the result of `RegSetValueExW`. I could have wrapped the calls in a local scope guard instead, but a dedicated owner matches how the mutex, the icon and the DPAPI buffers are being handled, so the whole backend follows one convention.

I need to confirm that the owner does nothing when it never received a key. That covers a failed create or open, and the missing-approval path. One small difference is that the Run key now stays open until the function ends, so it is still held while the approval key is opened. That seems harmless. A test should pin down the observable results: the value under Run, the approval blob written when that key exists, success when it is absent, and the first failing Win32 error passed through unchanged.